Localized strings are looked up by bare numeric row indexes, such as row 16 or "method + 3". Nobody can tell which text a call shows, and a renumbered table silently breaks every caller. Each lookup should name the string it wants, so that a mistake is caught at compile time.

In this file, ConfigureInputPanel sets Label3 with LabelRow(s.language, 16). ShowParameters sets Label4 with TextRow(s.language, p.doubleAnalemmaMethod + 3). That second call picks a hint row by adding an offset to the method value. Nothing tells the reader that 16 means the number-of-date-marks label, or that row 3 is the first of a run of method hints. The same habit runs through the plotting, shadow grid and validation code.

I am giving each table its own enum: LabelId, TextId, MessageId and ResourceId. The lookup functions will take those types instead of int, so a label id can't be passed where a text id belongs. For indexed runs I am adding an overload that takes a base id plus an offset, for example TextId::MethodHintFirst with doubleAnalemmaMethod, or RiseMark with i. That is cleaner than casting arithmetic on enum values. Every caller in the other files has to move over at the same time.

The enum values must keep the old row numbers. Tests should pin LabelId::NumberOfDateMarks to the old row 16. They should also check that MethodHintFirst plus each method value still gives the old row, method plus 3.